The vowel-masking header and the number-to-text helper are moving into a broader masking/exercise module, and the collection window test and output benchmark still refer to the old header name and the `toolkit` namespace. The test and benchmark need to build and keep checking the same behaviour after the reorganisation.

The collection window test includes `mask_vowels.h`. In `badPastes` it checks the "lunghezzaTesto" caption by spelling out the remaining count with `toolkit::numberText(103 - typed)`. That header is being folded into a wider `masking.h`, and `numberText` now lives in the `exercise` namespace. So I switch the include and qualify the call as `exercise::numberText`. The bench_output tool includes the same old header, so it needs the same include swap. I'm not adding a `using` or an alias for the old name, because that would hide where the helper really lives now.

The assertion stays exactly as it is: the caption format, the 103-character limit, and the `selStart` check against `qMin(typed, 103)`. This is a rename, not a change in behaviour, but the existing test does not pin down that the spelled-out number is unchanged, because it builds the expected text with `numberText` itself. Other callers of the old namespace or header probably need the same update, and I still need to search for them.